The day's job log report squeezes everything onto one line per row. When a verify message or a backup file path is long, the type shrinks to its smallest size and the table still runs past the page edge, so values like a serial number or a frequency band can end up crowded or cut off. I want the long text columns to wrap onto extra lines instead. Short values such as "136-174MHz" or a serial number must stay whole. A row must never be split across two pages, the header must appear again on each page, and Chinese text must wrap sensibly too.

Today `table` sizes each column to its widest cell or its longest header word. It then steps the type down by half a point until the sum of those widths fits `width_`, or until it reaches `kSmallestTablePt`, and hands any spare width to every column equally. Each row is a single line of height `line + 2 * vpad`, with the text centred vertically. Only the header wraps, through `wrap`. One long verify text therefore drives the whole table down to the smallest type. If it still does not fit, nothing gives way and the row simply runs past the page edge. The root cause is that a free-text column is treated like a value column: its natural width becomes its minimum width.

So the table needs to know which columns may wrap. I'm having it carry a list of those columns, `t.wrapping`, which the code that builds the job log table will have to fill. For a wrapping column, the least width becomes its widest unbreakable piece rather than its widest cell. The type shrinks only until these least widths fit. Non-wrapping columns keep least equal to natural width, which is what keeps a band or serial whole.

Where a line may break needs care. I split after a space, `/`, `\` or `_`, so paths and backup file names break at sensible places. I also split beside any character at or above U+2E80, so CJK text can break between characters, but never right before punctuation. A hyphen is not a break point, so "136-174MHz" stays one piece. In `wrapCell`, a piece that is still wider than the column is cut character by character. That only happens once the type cannot shrink further.

Once the natural widths overflow, how to share the leftover room matters. Splitting it evenly could leave a file name on two lines in every row, when giving it its full width would cost a little more wrapping elsewhere. The number of wrapping columns is small, so `shortestWidths` simply tries every subset of them kept at natural width. The rest sit at least width plus a share of the spare, proportional to how much more each one wants. It counts the total row lines for each layout and keeps the fewest. Subsets that overflow are skipped, except the all-wrapping one, which is always evaluated as the fallback.

Rows now vary in height. Multi-line cells use `lineSpacing` while single lines keep `height`, which leaves the header's single-line look unchanged. Cells are drawn top-aligned inside `vpad` and joined by newlines. `room(rowH)` runs per row with the real height, so a row moves whole to the next page and `headerRow` repeats there. A row taller than a page would otherwise loop, so I cap each cell at `pageLines` and end the last kept line with "…". The initial `room` call now reserves the heading, the header and a single-line row.

The test should build a day's log with many rows. Each row needs a long verify text of the "channel N in use yes → no;" kind, plus a band, a serial and a long backup path. It should write the PDF in both English and Chinese and read the text back. It should confirm that "136-174MHz" and the serial appear unbroken, that the verify text appears across lines, that no row's cells are split over a page break, and that the header appears on every page. Where PDF text cannot be extracted, the test should skip.